A couple of definitions in the fake font provider source do not follow the project's formatting style. In `syntheticSFNT`, a `for` loop and its body share one overlong line, and the `FakeProvider` constructor is squeezed onto a single line. The code should be reformatted to match, without changing any behaviour.

Right now `syntheticSFNT` builds its output from a four-byte header, "OTTO" for `Format::OTF` and the 0x00010000 tag otherwise. It then appends the SHA-256 digest of `id` four times. That loop sits on one line that runs past the usual width. The `FakeProvider` constructor, which only calls `rebuild()`, is also written as a one-line body, and the rest of the file appears to use multi-line function bodies. This is purely about style: the formatter's output and the checked-in text disagree.

I will move the loop body to its own indented line and give the constructor a normal brace block. Logic, the loop count of four, and the header bytes stay exactly as they are. The formatter may also want other files touched, and those probably need a look. No new test is needed, because the behaviour is unchanged. Existing tests that check synthetic SFNT bytes or `FakeProvider` construction should still pass untouched.